Comparing short stratum keys and GROUP values walks them one byte at a time. These comparisons run for every row and every tree step, so that loop is a cost. They should be faster while keeping the exact unsigned-byte order wzbcoff gives. There are also two near-identical private copies of the helper, and they should become one.

Today compare_strata uses a file-local compare_bytes, and compare_group carries its own lambda. Both send keys over 32 bytes to memcmp or wzbcoff and loop bytewise below that. The bytewise loop is the hot part for typical keys. I'll put a single inline rat_compare_bytes in the shared header, which means including cstring there. For lengths up to 32 it loads eight bytes at a time with memcpy, which avoids aliasing and alignment trouble. On the first differing word it compares the byte-swapped values, so the first byte in memory becomes most significant. That gives lexicographic unsigned order on little-endian hosts, which is probably what we build for, but that assumption still needs checking. The tail under eight bytes stays bytewise with uint8_t casts, so char signedness cannot matter. Above 32 bytes it uses memcmp clamped to -1, 0 or +1.

Both callers switch to the shared helper. The test should sweep lengths 0 through 40 and change one byte at every position, including high bytes. It should match memcmp's sign for each case and return 0 when a key is compared with itself.